The tests that drive karven-sim over whole careers carry their own private harness: a temporary folder for season files, a way to run the simulator and keep its output, stderr and exit status, and a wrapper that parses its JSON and fails on a bad exit. The simulator's JSON now grows to report how each race unfolded, and other tests will need to run it the same way. Copying the harness into every test file would let the copies drift apart. The career tests should use one shared way of running the simulator, and should check exactly what they check today.

Today the career test file opens with an anonymous namespace that holds everything needed to drive the binary. `Scratch` makes a folder under the system temp directory with `mkdtemp` and removes it on destruction, and its `Write` puts bytes in a named file there and returns the path. `RunSim` builds a shell command from `KARVEN_SIM` and the arguments, sends stderr to a `stderr.txt` in that folder, reads stdout through `popen`, turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, and reads the stderr file back. `Sim` wraps `RunSim`, expects a zero exit and parses the output as ordered JSON. None of this is specific to careers. It is the bare mechanics of running the simulator.

The simulator is starting to attach per-lap data to each race in its JSON log and to emit a `raceRecords` array at the end. Tests for that output need the same run, capture and parse steps, and a matching scratch folder to write seasons into. So I want the harness in a header that several test files can include. The career file should keep only what is its own, such as `AsciiSeason` and its tests.

I could leave the career file alone and copy the block into each new test file. That costs nothing now, but two copies of the `popen` handling and the stderr redirection would drift over time. I could also build a small test library with its own source file. A header is enough for a few helper functions and matches how the other test suites share things like `GameUnderTest.h` and `ModalDriver.h`. Once the header brings in gtest, nlohmann's `ordered_json` as `Json`, `<filesystem>`, `<fstream>` and `<sys/wait.h>`, the career file can drop those includes and keep only `<map>` and `<set>`.

The call sites change shape a little. Writing a season becomes a free function, `WriteSeason(name, bytes)`, instead of a method on a file-local object. The places that only need a path for `--save` become `scratch / "career.krv"` assigned to a `std::string`. That works if `scratch` is itself a `std::filesystem::path`, since a path converts implicitly to its native string type here. I need to confirm that in the header rather than assume it. The `Text` helper and the remaining test bodies should not need to change.

Some edge cases need care in the header. If the folder and its cleanup object live in an anonymous namespace or are `inline`, I need to decide whether each test file gets its own temp folder or shares one, and make sure the folder is still removed on exit. Each `RunSim` call overwrites the one `stderr.txt`. That is fine while tests in one binary run one at a time, but I should keep the name in one place. Every test file that includes the header also needs `KARVEN_SIM` defined by the build, which means checking the build setup for the new suites.

The tests themselves should pin down the same behaviour as before. A season with no Grands Prix over three seasons still ends with a single market entry. A fractional count of 2.5 still plays whole counts, giving three markets and six races. Counts of any length survive printing and saving. Five seasons still leave a history that a save keeps. If all of these pass unchanged through the shared harness, the move is sound, and the lap-record tests can build on it.